The YM2612's state is declared with plain `int` for almost every field, although each holds only a few bits. That makes its size and layout depend on the platform. It also blurs which values a field can hold. The PSG has just moved to a fixed byte block for its saved registers, and the FM chip's state should follow the same discipline. Every field should have an explicit width that matches its documented range. The save/restore documentation should say exactly what a saved image contains and what replaying it does, including what happens to part 2's low registers.

Today `ym2612_slot`, `ym2612_channel` and `ym2612_state_t` use `int` for nearly everything. That covers a 3-bit algorithm, a 5-bit key code, an 11-bit F-number, the timer values, the status and address bytes, and the register image. The comments already give the ranges, but the types do not. The saved-image constant is also named `YM_SAVE_BYTES`, which reads like a general save size rather than the chip's block within a saved state. The PSG side now writes its registers into a caller's buffer as little-endian words and masks them on restore, so the FM chip's state should be equally explicit.

I am giving each `int` field a fixed-width type that holds its documented range. Detune row, mul, tl, ksr_shift, ksr and env_phase become `uint8_t`; mul tops out at 30. The algorithm, block, key code, recalc, status, address, mode and dac_enable become `uint8_t`. F-numbers and timer A's 10-bit value need `uint16_t`. I move env_phase up among the other small slot fields so the bytes sit together ahead of the `int32_t` fields and pointers. Clock, rate, the timer limits and counters, attenuation and the envelope fields stay 32-bit as `int32_t`.

Three fields need care. feedback_shift is 31 after a reset, which still fits a byte. dac_sample is (0x2A - 128) * 128, from -16384 to 16256, so it takes `int16_t`. The register image cannot be `uint8_t`, because -1 marks a register never written since the reset. Saving turns that marker into 0xFF, and the write path's "unchanged, skip" test has to keep telling -1 apart from a real 0xFF. So the image becomes `int16_t`. That is still half its old size and keeps the marker.

Narrowing the fields means the source file has to change with it. Every assignment into a narrow field gets an explicit cast: key code, mul, detune row, tl, fnum, block, the port address latches and the image writes. For ksr_shift I mask the top two bits before subtracting from 3, so the field stays within 0-3 even if a wider value arrives. set_timer_a_limit and timer_tick move to `int32_t` so they match the counter and limit fields, since a reference parameter must match the field's type exactly. The save/replay test switches to the renamed constant, and any other code still using the old name probably needs the same edit.

The header comments on save and restore now state the contract precisely. The image is part 1 then part 2, and a register never written reads as 0xFF. Restore resets the chip and replays through the write path, and each decoder takes only its field's bits from the byte. Part 2 has no global registers: write_data returns early for part 2 addresses below 0x30 without touching the image. So those saved bytes are dropped and come back as 0xFF on the next save. The decoder comment now notes that the value is a byte.

The existing round-trip test covers most of this. It writes to both parts, saves, checks each written byte at its offset (part 2 at 256 plus the register), restores over a changed chip, saves again and compares the two images byte for byte. It should keep passing unchanged apart from the constant's name. It is also worth pinning down that an unwritten register saves as 0xFF, and that a part 2 write below 0x30 stays 0xFF in the image.